In the client list, importing from version 3 ("importar3x") always shows "Registros importados com sucesso!" when the import finishes. That includes when the user answers "Não" and when the conversion fails and has already shown its own message. The success notice should appear only when the import was actually committed, so the user is not told records were imported when none were.

Today agbImportarClick calls executarEntrada("importar3x") and then calls dica unconditionally. executarEntrada returns void. It either hands the entry to TTelaPrincipal::AbrirEntrada or, when there is no main window, runs the action or modal dialog itself with a copy of m_ctx. Either way the outcome of the entry is lost. The list screen cannot tell a committed import from a refusal or a failure, so it always claims success.

My plan is to let the action report an outcome through the context rather than guess it afterwards, for example by diffing rows. I'll create a shared QVariant, put it on ctx.resultado in the fallback path, pass the same pointer to AbrirEntrada on the main-window path, and return it from executarEntrada. It has to be a shared_ptr because the action gets its own copy of the context, so the value it writes must sit behind a pointer that every copy shares. An unknown id returns an empty QVariant. An entry that never sets a result also yields an empty QVariant, and toBool() of that is false, so no success notice appears. This probably means the importar3x action must set true only after commit. ContextoTela and AbrirEntrada's signature still need a look to confirm they carry this pointer. recarregar() stays unconditional. The header declaration changes to return QVariant. The test for the case where the conversion reports nothing should now expect ultimaDica to be empty.